Reconnect back-off barely works. Whenever a connection opens, the next loss starts again at the shortest wait. So a server that accepts and then closes, or two sign-ins of one account cutting each other off, brings every client back almost at once, over and over. The network monitor also calls LWS_ReConn a few seconds after each failure, and that cuts any wait short. Waits should keep growing until a connection has stayed logged in for a while, and that period should be settable. Separately, stopping the connection is never reported to the connect sink, so the sink cannot tell that it stopped. It should be reported once, as its own state rather than as a failure.

Today CTransport zeroes m_attempt in OnOpened, and again in OnEnded when the connection had been open. Any successful upgrade therefore wipes the back-off, even when the link drops a moment later. ReConn calls Connect() when the phase is Stopped or Waiting, so a retry wait is skipped whenever someone asks for a reconnect. StopConn sets the phase to Stopped, cancels the retry timer, closes the connection and fails pending commands, but it never tells the sink anything. In the header, LWS_ReConn is documented as skipping a back-off wait, and the E_CONN_STATE enum has no value for a deliberate stop.

An open socket is too weak a sign of health, so I tie the reset to the login instead. Every write of m_logined goes through a new SetLogined. When the flag turns true, it arms m_stableTimer for Settings::backoffResetMs, set by a new exported LWS_SetBackoffReset that defaults to 30000 ms. The timer records the current m_generation, so a fire that belongs to an older connection is ignored. Clearing the flag cancels the timer, and the timer's handler probably zeroes m_attempt only if the generation still matches. I drop the two existing resets in OnOpened and OnEnded. ReConn connects only from Stopped, and the header comment for LWS_ReConn has to say that a wait now stands. StopConn notes whether the phase was already Stopped and reports CONN_STATE_STOPPED (4) only if it was not, after FailAllPending, so a second stop stays silent. The header docs for LWS_StopConn and LWS_SetBackoff need the same updates. Whatever maps sink states to the monitor's state should probably be checked so that a stop shows there and is not counted as a failed connect.

Tests should check three things. First, the logged "Reconnect in" waits keep growing across connections that log in but drop before the reset time. Second, a stop produces exactly one STOPPED state and no extra connect failure. Third, the fixture sets the reset explicitly, and every new connection sends a forced "connect", so the waits are measured against real logins.